When the command-line tool sets a colour, mode, fade or hold, or stores a colour in a slot, over a network line (a serial port served by something like ser2net), it can report success even though the module never got the frame. The server throws away what it has not yet passed on when the connection closes, and the tool closes right after sending. Write commands should only say they succeeded once the frame has really reached the module. Otherwise they should fail with a clear message saying delivery is unknown.

Today the Color, Mode, Fade, Hold and Store cases in RunModuleCommand each call runStep, and the first four map its result straight to ExitDone or ExitModule. For these write steps, runStep succeeding only means the frame was handed to the link, because the module sends no answer for them. On a local port that is enough. On a network line the tool then exits and closes the connection, and the server may flush its device buffer, so the frame is silently lost while we report ExitDone. Store is worse: it goes on to save the colour into the settings file as if the module had it.

I want a single step after the write that confirms delivery. I will put it on ModuleAccess as a virtual confirmDelivered. The base version returns success at once, because the window keeps its line open and a close never drops what it sent. DirectAccess forwards to the session and respects stopping. ModuleSession tracks whether a frame went out without any answer after it. On a network link with such a frame pending, it sends a read, since an answer proves the earlier frame got through. If the read fails, the failure says the delivery is unknown. Adding a trailing read to every write would cost a round trip on local lines for nothing, so it stays limited to the case that needs it.

In this file I add runWriteStep. It runs the step, then awaits confirmDelivered and reports a failed confirmation through sayFailure, attributing it to the step. I use it for the five write commands. The Store case keeps the colour in the settings file only after confirmation, just as it does now after runStep. A test should cover several things: a network write with no answer, followed by a successful read, gives ExitDone; a failing confirmation gives ExitModule and saves nothing for Store; a local line sends no extra read; and a stop during confirmation ends as stopped.